The golf card and the workout panel each build their own "Ko&mmentar" caption and comment memo. The code is copied, so the two kind panels can drift apart. Both should show the same comment block: same caption, same 250-character limit, same buddy, same stretch. They should get it from one shared place.

Right now TGolfCard's constructor builds the comment block inline. It calls Memo with the name "mo" + page + "GolfComment" and a limit of 250. It creates a QLabel "Ko&mmentar", sets the memo as the label's buddy, and adds the label and then the memo, with stretch 1, to its vertical layout. TWorkoutPanel does exactly the same thing on its right column, only with "WorkComment". I want a single helper next to Memo, AddKindComment, in the shared widget-factory file. It takes a QBoxLayout, the parent and the object name, and it returns the memo so each panel can keep its m_comment. I take QBoxLayout rather than QGridLayout because both callers add to a vertical box layout. That means the header needs a forward declaration of QBoxLayout, and the source needs to include it.

The object names must stay as they are, since lookups by name probably depend on them. So each caller still passes its own "mo…GolfComment" or "mo…WorkComment". The caption text and the limit move into the helper. A test should pin down that each comment memo is still found by its name, that it has the label "Ko&mmentar" as its buddy, and that it stops at 250 characters.